Today every dialog exchange handler receives the whole sequencer along with a separate link-state argument, and it ends an exchange by writing LinkState itself. The version path does the same: the catalogue builder sets the link idle on its own. The dialogs' DataDisp and DispMemory callbacks receive nothing, so they must go back to shared state for the replies. We want handlers to reach only the running exchange, and the link itself to decide when an exchange is over. Dialogs should get the answers of the finished exchange handed to them directly.

At present DialogExchangeHandler::handleLine takes a Sequencer&, a link::State, the character count and the upper-cased line. The settings and logging handlers use that sequencer for everything. They take the current step, accept lines, and reach the clients and the context. Their endExchange helper writes ctx.link.LinkState = Idle by hand. The test double of VersionClient does the same inside bfVer_NoCheck, which suggests the real catalogue builder ends the link the same way. So any handler can poke the sequencer's internals. The state that is passed in can also drift from the state the sequencer actually holds.

I plan to give handlers a narrow view of the running exchange, called RunningExchange. It carries the state, the current step, accept, end, the clients and the context. handleLine will then take only that view, the count and the line. I considered keeping Sequencer& and just adding end() to it, but that leaves the whole sequencer open to every handler. The forward declaration changes from Sequencer to RunningExchange. The new ExchangeStep.h include supplies ExchangeReplies. VersionClient gets endExchange(), so a catalogue built without asking the meter lets the link go idle. bfVer_NoCheck then only reports success or failure.

DataDisp and DispMemory will take the ExchangeReplies of the exchange that just ended. Both keep empty default bodies so dialogs that don't care stay untouched. The comment on DialogClient will say the link is already idle when the callback runs. One edge case is a message box whose own event loop closes the dialog mid-refusal, so the refusal path must look up the dialog again after showing the text. Tests should check that a handler can no longer change LinkState except through end(). They should also check that the recording dialog is handed the replies, and that the link is idle before DataDisp fires.